In the parameter grid, nothing shows which values "Load" would actually change. A typed value, a combo pick, or a mode of run not yet loaded looks exactly like a value that matches what was last read from the sensor. An operator therefore cannot tell what is about to be written before pressing Load. Rows whose working value differs from the last reading should stand out, and their tooltip should say why. Once values agree again, for example after a read, the marking should go away.

Today the session keeps two parameter arrays, ParamWrite for the working values and ParamRead for the values last read. The grid view only reflects each row's key, value, hint and refusal, so the difference between the two arrays is invisible to the user. The fix is to compute an Edited flag per grid row in the session and have the view render it. Computing it from the two arrays is more reliable than flagging rows whenever an editor commits. A pick can write several rows at once, such as the shared mode register's rows. The range window writes the window begin and end rows. A reread resets everything. So I recompute all rows after Commit, at the end of FillParamGrid and after the range window's edit. Text rows compare Text and the rest compare Value, because a text row's number is probably meaningless.

In the view, SyncFromView currently refreshes the value cell's tooltip only when the hint or refusal changes. It now also has to react when Edited changes. The edited note goes first in the tooltip, ahead of any existing hint or refusal text. The open editor gets the same tooltip. The cell is set bold, and the view also defines an edited colour. FillParamGrid writes the mode-of-run value into both arrays, so that row should not show as edited right after a read unless the working value differs.

The test should start with nothing marked. It then types 77 into row 11 and picks Trigger on row 5 and NonLine on row 27. The bold rows should be exactly 5, 6, 7, 11, 21 and 27: the pick fans out to the register rows, and a mode not yet loaded counts as edited. Row 27's tooltip should begin with the edited note. After copying ParamWrite into ParamRead and refilling, nothing should be bold and the row should still show NonLine. I also drop plugin chatter in initTestCase, as the other GUI tests do.